Today, a decrypted native file copies its permission bits straight from the encrypted container. A container that is shown as 0644 on a FAT drive therefore decrypts to a plaintext that anyone on the machine can read, even when the user's umask is 077. An encrypted output can go on keeping its source's bits. A plaintext output, though, should get none of the bits that the process's umask withholds, so that decrypted content is no more open than a newly created file would be.

Right now `Convert` checks that there is room, then calls `output.Begin(source, target)` and commits. Per the header, the finished file takes its source's permission bits just before the move. That is fine for `EncryptNativeFile`, since the container can reasonably keep the bits of the file it protects. For `DecryptNativeFile` the source is the container, and its bits may mean little: a FAT mount reports a fixed mode such as 0644. Copying that onto plaintext ignores the umask the user chose for new files.

I could mask the mode after the commit inside `DecryptNativeFile`. But the bits are applied inside `ReplacingOutput` before the move, so a fix made afterwards would leave a window and would duplicate that logic. I'd rather let the caller state the policy. So `ReplacingOutput::Begin` (both overloads) takes an `OutputBits` value, `kAsSource` or `kSourceLessUmask`, and `Convert` passes it through. Encryption passes `kAsSource` and decryption passes `kSourceLessUmask`. Making it a required parameter rather than a default forces every existing caller, including the batch and replacing-output tests, to choose explicitly. Those tests keep their current behaviour with `kAsSource`. Other callers of `Begin` elsewhere still need a look.

Reading the umask without a race is awkward, because `umask()` both sets and returns it. That belongs in `ReplacingOutput`, and I should confirm it is handled there. The in-place case, which also copies owner and group, should still mask the bits for plaintext. A test should decrypt a 0644 container under umask 077 and expect 0600, and should check that encryption still reproduces the source's bits.